When the cabinet registration has to search for the printer first, the status and progress of that search don't reach the page task that runs it. They should go to the task like any other page work's reports, so the log and the user see what the search is doing.

Today startPageTask hands the work only the printer record. The PageTask comment says that while work runs, the device's status texts go to the task. The search itself is moving off Device: ScanAllPorts becomes a free function that takes a TaskSink, and searchPrinter probably gets its sink through the context's withSink. Once that happens, registerInCabinet has no sink to pass when it has to search for a printer that was not found. The page task is the natural sink, so I want the work to receive it explicitly alongside the Device*, rather than having the record reach back into a task.

That means startPageTask's work signature becomes (Device*, TaskSink&), and PageTask's work_ and constructor follow. The window's registerInCabinet hook gains the sink, and so does the cloud-side registerInCabinet. The print and log-upload page tasks just ignore the sink. The device can still be null when a task holds the record, and in that case the sink goes unused. Tests for the registration hooks take the new parameter. A test should also check that a registration needing a search reports its status to the page task.